The Japanese candidate-list host demo test fails on builds whose generated UI font has no CJK glyphs. That happens when the content was generated without fonts-nanum, which ./run installs. The test should skip with a clear explanation in that case instead of failing on missing glyphs.

Today JapaneseCandidateListShowsTheGameCandidateBox checks that ime.scenario exists. It then runs the host with --ime japanese and compares screenshots of the candidate box under the account field. The font's CJK and Hangul glyphs come from fonts-nanum. If the content was generated without it, the candidate text cannot be drawn, and the test fails for an environment reason rather than a code bug.

I plan to add a fixture helper that asks the generated font whether it has a character. It copies the content's System/Normal.gly into the game path, loads it through a ZQ5Font with LoadFontFile, and calls FindGlyph. The test probes u'\u65E5' (日) first and skips with a message pointing at fonts-nanum and ./run. Loading the real font answers the exact question the test depends on. Checking whether the package is installed on the host would not, because the glyph table is fixed when the content is generated. The helper must treat a failed load as "no glyph" and destroy the font object afterwards.